Most command answers are built by hand as JSON inside each command body, and nothing ties that shape to the TypeScript types the pages expect. A body can rename a field or return a different structure, and the page only finds out when it runs. The same gap exists for record arguments: the pages have no generated interface for the records they send. I want a command to be able to state the type of its answer, and its record arguments to carry their TypeScript declarations. The pages' answer types and record interfaces should then be generated from the core, so the two sides cannot drift apart.

Today a `Command` holds a name, a mode, its params and either a `Body` or a `DeferredBody`, and both answer with an untyped `Json`. Each body builds that `Json` by hand. `get_config` calls `config_to_json`, `list_profiles` pushes `profile_to_json` results into an array, and `kilnworks_environment` writes out an object literal with "dataDir", "pathSeparator" and "sources". A record argument's `Param` carries a `ts_type` string and a `record_name`, but nothing that can emit the interface behind that name. So the registry knows what a command reads, only as text, and nothing at all about what it answers.

The fix is to let the answer's C++ type carry this information. `TsType<T>::name()` already gives the TypeScript spelling. A new `ts_declare<T>` helper beside it will walk maps, optionals, vectors and record fields, and add each interface or named union once, with nested ones first. I'll store a small `Result` on `Command`: the type string plus a plain function pointer to `ts_declare<T>`. `Command`s sit in one type-erased container, so a function pointer is enough and keeps `Command` a plain struct. `Param` gets the same pointer, filled in by `record` and `partial_record`. The `declare` member is defaulted to nullptr, so the other `arg::` helpers need no change.

I could add a separate string argument to `add` that names the answer type. It would drift from the body exactly as the hand-built JSON does. Instead the body gets wrapped: `answers<T>(f)` static_asserts that `std::invoke_result_t<F&, Args&, Ctx&>` is exactly `T`, then writes the result through `JsonCodec<T>::write`. New overloads of `add` and `add_deferred` take `Answers<T>` and `AnswersLater<T>`, record `result_of<T>()`, and hand the command to the registry's existing `insert`. I still need to check that `insert` is reachable from these inline templates. Requiring the exact type is deliberate. A lambda returning a reference or a convertible type fails to compile rather than quietly answering something else. Lambdas return by value, so `load_profiles()` deduces to `std::vector<Profile>` as it should. The check needs `<type_traits>`.

The deferred side needs `answers_later<T>` in app/deferred.h. It takes a body that returns an awaitable of `T` and drives it to `done`, so `import_profile`'s coroutine becomes `awaitable<ImportedProfile>`. Maps need a `TsType` that spells `Record<string, T>`. The studio environment gets a `Record` and a small `SourceOrigins` codec. Commands that keep the old `add` leave `result.ts_type` empty. The generators named in the new comment, `commands_ts` and `records_ts`, probably need to read the new field and skip or mark those commands rather than emit an empty type. I still need to confirm where they live and what they currently read.

There is a risk in converting existing commands. The JSON each codec writes has to match what the old hand code sent, field name for field name. Otherwise the pages break the moment the types start lining up. `kilnworks_environment` is the one to watch, because its "sources" object is now written through the map codec. The camelCase names I give the fields have to match the old keys exactly.

Tests should check a few things. `result_of<std::vector<Profile>>()` should give "Profile[]". Calling the declare pointer on an empty `TsDeclarations` should emit `Profile`'s interface once, after the records and unions it names. A command registered through `answers<T>` should produce the same JSON as the old hand-built body for a sample record. `find` should return a command whose `result` is filled in for declared commands and empty for the rest. A record `Param` should expose a non-null `declare`.